The peer-comparison benchmarks, which race our margin, union and spline code against GEOS, Clipper or a direct solve, take far too long on large inputs. Where the peer is much slower than we are, the run still does as many iterations as our code alone would warrant, so the peer's slow side runs that many times. I want these benchmarks to pick their iteration count from the time of the whole ours-plus-peer pair, so runs stay short. The ours_ms, peer_ms and ratio counters must still be reported as before, and the shared helper's comment must say what each registration mode means.

Every comparison benchmark here is registered with UseManualTime(). That covers BM_MargeArrondieVsGeos, BM_MargeOngletVsGeos, BM_UnionVsGeos, the three Clipper variants, BM_SplineNaturelleAjustement and BM_SplineNaturelleEvaluation. Each one goes through RunAgainstPeer, which times ours and peer once per iteration and reports ours_ms, peer_ms and ratio. With manual time, the framework counts only our time as the benchmark's time. It keeps adding iterations until that time reaches its minimum, so when the peer is much slower, for example a GEOS buffer on 100000 points, every iteration pays the full peer cost and the total run grows far past what is useful.

The fix is to drop UseManualTime() from these registrations so the framework measures the whole iteration, ours plus peer. The iteration count is then set by the slower side and stays low. I could have kept manual time and capped iterations with Iterations() or MinTime(), but that means picking numbers for each size and for each peer. Measuring the pair adapts on its own. The cost is that the headline time column now means the pair rather than ours alone. That is acceptable because the counters carry the separate timings and the ratio, which is the figure we actually read.

RunAgainstPeer probably still calls SetIterationTime with our elapsed time. Without UseManualTime() the framework should just ignore that value, though I'll check the helper to be sure nothing depends on it. Its header comment currently says "The benchmark's own time is ours" and tells callers to register with UseManualTime(). Both statements need rewriting to describe the two modes: with manual time, the time and iteration count come from ours alone; without it, they come from the pair, which keeps runs short where the peer is slow. The Unit(...) calls stay as they are. I'll also collapse the spline fitting registration onto one line, since it no longer needs the trailing call.

To verify, I'll run each of these benchmarks at the largest Arg and confirm it finishes quickly. ours_ms, peer_ms and ratio should still appear, and the ratio should match what the manual-time setup reported, allowing for noise. The reported time should be roughly ours_ms plus peer_ms rather than ours_ms alone.